In supercritical mode, a drop whose settled outlet lies more than 4.5 m below the top only asks the deep-fall question, and answering Yes completes the design however deep the fall is. That includes 15.8 m, 47 m, and ramps near the grade that put the outlet kilometres down. The method does not hold that far: the flow down a long ramp is no longer lossless. Falls up to 15 m should still ask and complete on Yes. Deeper falls should be refused without asking, with a message that gives the computed fall and the 15 m limit.

Today the supercritical path works out the settled fall, records it, and sets fallWithinReach when the fall is not above kMostFall (4.5 m). Past 4.5 m it asks deepFallQuestion and goes on if the answer is Yes. Nothing caps the depth, so every fall past 4.5 m gets the same question. In the tests, the steep-grade design with Z1 2 (a 15.8 m fall) asks, the deep grade with Z1 2 asks, and the low-point design with Z1 5 (about 47 m) is described as being asked about its fall. Nothing stops a ramp whose slope is close to the grade from settling its outlet far below any real structure, and a Yes accepts it.

The cause is in the method, not in a missing question. The design assumes lossless flow down the ramp. For the usual unit discharges, the water nears the velocity the ramp's friction allows within roughly 15 m of fall, so past that the assumption fails. The question was meant for a drop a little deeper than 4.5 m. I'll add a second limit of 15 m and check it before the question. If fall > kDeepestFall, the code informs the user with a tooDeepMessage and returns false. I could instead keep asking with a stronger warning, or clamp the fall. Both would still let a design through that the method can't support. A refusal by name also fits the grade refusal the mode already makes.

For the message I'll write "El desnivel calculado, X m, supera los 15 m que admite el cálculo de la caída inclinada." I'll round the fall with roundedApart against the limit so a value just over 15 never prints as 15. When remedies are advised, the message will add the same within-reach advice the other stops use: the ramps or canal slope that bring the fall within 4.5 m.

Edge cases start at the bound. A fall of exactly 15 m still asks, because the test is strictly greater. The refusal must leave the outlet box as it was and must not ask anything, so a question in a refused run is a failure. The earlier grade refusal and the outlet-out-of-range stop still apply to their own cases and should keep their messages.

The named-value suite has to follow this. "steep grade asked" becomes "steep grade too deep" and expects the lead "El desnivel calculado, 15.8". "deep grade asked" becomes "deep grade too deep" and checks only the lead. The comment on the low-point ramps should say that Z1 5 at 47 m is refused, and the suite's header should list a fall deeper than the question holds among the values a stop names.

The new test should pin the boundary itself. It uses ref::limit over Z1 between 3.3 and 3.8 on the low-point design to find where the reference fall crosses 15 m, then steps a hundredth of Z1 either side, which is about 0.1 m of fall. On the shallow side, the first message should be the question, Yes should complete, and the fall from 101.88 should lie above 14.8 and at most 15. On the deep side, there should be exactly one message starting with the lead. The parsed fall should exceed 15 and match the reference within 0.002. The text should contain the "supera los 15 m" sentence, and the outlet elevation should be unchanged.